Stored and typed settings currently reach the window unchecked. If the ini file gives a window position on a monitor that no longer exists, or someone types it by hand, the launcher opens off every screen and cannot be reached. An absurd width, height, icon size or caption length goes straight into the layout. A typed icon size is also stored verbatim, so what reads back may differ from what was typed. I want every restored or typed number kept within a sane range. A window that shows on no work area should come back onto the nearest screen. A window tucked against an edge, with only its strip showing, must stay where it is.

Today restoredGeometry overwrites left, top, width and height with whatever text::readInteger makes of the stored strings and returns the rectangle as it is. A width of 0 or a left of INT_MIN goes straight to SetWindowPos. tileSizeFromSetting only replaces values of zero or less with kDefaultTileSize, and an empty string returns `current` without any check at all. captionLimitFromSetting passes any integer through. iconSizeToStore writes the typed text unchanged, so " 40" is stored as " 40". The caption dialog stores its text raw as well.

The first fix is plain clamping. Positions go within ±kMaxWindowPosition. Width and height go between the minimum window sizes and kMaxWindowSize. The tile size goes between kMinTileSize and kMaxTileSize, with values of zero or less still giving the default. The caption limit goes between kNoCaptionLimit and kMaxCaptionLimit. For the store functions I want to round-trip through the read functions, not just echo the text. An icon size is stored as to_string of the parsed and clamped value. A caption limit is stored as empty when nothing is typed, and otherwise as the parsed and clamped value. That way reading back the stored string gives the same number that reading the typed string gives. The caption dialog in the settings code then has to call the new store function.

Clamping alone does not bring back a window stored on a vanished monitor, so I'll add keepOnScreen, which takes the window, the work areas and a strip width. The window counts as visible if it overlaps some work area by at least the strip on both axes. I use max(strip, 1), so a strip of 0 still needs one pixel. The caller passes the smaller of docking's sideStrip and topStrip. A window tucked at the left with two pixels showing therefore stays put. If the window shows nowhere, I pick the work area with the smallest squared gap distance. The window is centred there when it fits, and placed at the area's start when it doesn't. I don't push it against an edge, because the docking logic would tuck it away at once. With no work areas at all, the window comes back unchanged.

Overflow is the edge case to care about. Rect coordinates come from the system and the ini file as plain ints, and begin+size or a squared gap can overflow. So I put each axis into a 64-bit Span and clamp first: coordinates to 2^28, sizes to 2^24. That keeps every gap below 2^30, and the sum of two squares fits in a long long. A computed position converts back to int safely because it lies within the clamped area.

The caller builds the work areas from monitors::allMonitors. While the desktop is starting, a work area can read as empty, so the whole monitor rectangle is used instead. Rectangles that are still empty are skipped.

The tests should pin down several things. Extreme strings such as INT_MIN, INT_MAX, "-5" and garbage should clamp to the expected bounds. The smallest window should still hold the corner buttons. Windows far off-screen should land centred on the nearest area, while tucked windows showing their strip stay. A window with one pixel showing, or one just past the right edge, should move. A window on a second monitor should stay. A fuzz property should check ranges, store/read round trips, that the size is kept, and that a moved window shows as far as it fits.